A reader outside the kit sometimes needs the API's current trigger record. It takes the record under the API lock and may still be reading it on another thread after the lock is released. Today, when a wait takes the next trigger, the aligned copy behind that record is freed at once, so such a reader can be left reading freed memory. Until the reader says it is done, replaced copies should stay alive, and they should then be released without leaking.

Today TakeTrigger is a static helper. It deletes the old currentTriggerMsg, clears currentTriggerSpec, and calls delete[] on the aligned copy before it parses the new trigger. Nothing records that anyone outside holds the spec, which points into that copy. A reader who fetched currentTriggerSpec under apiMutex and read it after leaving the lock would race with the next wait. I want a lend/return pair. Lending, done with the lock held, sets a flag when there is a current spec. In TakeTrigger, if the flag is set, the old copy goes into a vector of kept copies instead of being deleted, and the flag is cleared for the new copy. Returning takes apiMutex within lockMS, swaps the vector out, clears the flag, and frees the copies after leaving the lock. If the lock can't be had it returns false, frees nothing, and the reader tries again next time. I'm choosing this over reference counting or copying the record out for every reader, because readers are rare and the normal path stays a single delete.

The destructor must also free any kept copies and reset the flag. TakeTrigger loses static so it can be declared a friend. The header gets the two friend functions and the new members. Note that after a return, the current copy is no longer marked lent until the reader lends it again. A test should lend, take a new trigger, and check the old record is still readable. Then it should return the records and check the copies are freed. It should also check that destroying the API with copies still kept does not leak.